The photo-fitting test table for slide frames is hard to read and to extend. Every row spells out all fields by position, so most rows are a long run of placeholder "unset" values, and a reader has to count commas to tell a left edge from a width or a crop from a rotation. Rows should state only what they check, name each value they set, and fall back to the common case (PAL, no rotation, a 704 × 576 frame) for the rest. The cases and their expectations must stay exactly the same.

Today FitCase is a plain aggregate with no default values. Each row in the SlideFit instantiation gives every field in order: name, photo size, rotation, request, frame size, then six optionals for left, right, top, bottom, width and height, a column tolerance and a probe list. Unset optionals are written as kNone, which is std::nullopt. As a result a row like OddAngleIgnored is mostly kNone and zeros. The one value it really checks, a width of 640, sits in the middle with nothing to say which field it fills. The comment on the struct even has to explain that unset values are not pinned, because the rows don't make that obvious.

I want each row to read like a sentence, so I'll give FitCase default member initializers and switch the rows to designated initializers. The defaults follow the common case in the table: rotation 0, request kPal, frame 704 × 576, every optional empty, columnTolerance 0 and no probes. photoWidth and photoHeight stay without defaults because every row has to choose a photo. The struct stays an aggregate, so designated initialization works, and the test body, which checks each optional only when it holds a value, needs no change.

I could keep positional rows and add helper builders, or give each optional its own setter, but both add machinery to a test table. Designated initializers are in the language and put the field name beside each value. One constraint is that they must appear in declaration order. So each row has to list its fields as name, photo size, rotation, request, frame size, edges, then the width and height, tolerance and probes. That is why PortraitCentred puts .request and .frameHeight before .left. Since kPal is now used as a default inside the struct, kPal has to move above FitCase, kNtsc and palCropped move with it, and kNone is no longer needed. I'll also group top, bottom, width and height onto one line now that each carries its own = {}, and tighten the struct comment to say a row pins only what it sets.

Each rewritten row has to match the old one exactly. NoCrop used palCropped(0), which equals kPal, so it can rely on the default request. FourByThreeFillsTheFrame, TooTallFittedByHeight and ExtremelyThinKeptUnresized all used 704 × 576, so they drop the frame size. The NTSC rows only override frameHeight to 480 because the width is already 704. NormalResolutionHalfWidth keeps its explicit 352 × 288 and full request. CropFive's tolerance becomes the literal 1. That converts to double exactly, so it is not a narrowing error in a braced initializer. RotatedQuarterTurn and OddAngleIgnored can share one comment since they test the same turning step.

PrintTo keeps printing the case name. I'll note beside it that this is the name ctest shows for the row. The name generator lambda on the instantiation stays as it is, so test names don't change. Other table-driven tests in the suite probably deserve the same look: some tables may read better as plain tests, and some PrintTo overloads may need to quote strings properly. Each of those still needs its own check.

No new behaviour is involved, so the test to trust is the existing suite. Every SlideFit row should keep the same generated name and assert the same edges, sizes and probes as before. It is worth confirming that no row picks up a default it did not have, especially the frame size on the NTSC rows and the request on NoCrop.